In a zoom mode, when a page is enlarged so far that its scaled width no longer fits in an int, the timer's edge test throws away the horizontal scroll offset instead of letting it move. The offset should move by the normal speed and be clamped sensibly, as for any large page.

Today clamp_for_edge_test works out the displayed size itself. It picks the view bitmap or the decoded page depending on v_left, multiplies by zoom and mode_scale in float, and casts the result straight to int. At a mode_scale of 1e7, a 600-pixel page is 6e9 wide, and that float-to-int cast is out of range. On common targets it comes out as a negative or wrapped value. The local clamp_offset then sees the page as no wider than the screen and resets scroll_x to 0. The geometry code already owns this arithmetic and includes climits, and the test's premise is that its scaled_size saturates rather than wraps.

So I drop the timer's private copy of the size calculation and of clamp_offset. I call scaled_size with the same turned or unturned bitmap choice, and I move the two-axis clamp into a clamp_scroll_to that takes a DisplayedSize. clamp_scroll becomes a thin wrapper around it, so drawing and the edge test clamp the same way. Normal mode still returns early. The test should use v_mode 1 with a 600 by 800 page, mode_scale 1e7, scroll_x 100 and key_state 24. It should expect 164, a move of 64 at that request's speed with nothing clamped.